Skin settings have two problems. First, a SkinName edited by hand in the config so that it contains folder separators, a drive colon, "." or ".." makes load look for a skin file outside the Skin folder and attach it if it exists. Load should only ever use a file inside the Skin folder and otherwise keep the current look, while still applying the stored transparency and hue. Second, save writes its keys one at a time. A reader, or an interrupted save, can see the file half-updated. All keys of one save should land in the file together, or none of them should.

Right now LoadSkinSettings builds SkinFilePath(skinName) from whatever name the file holds, checks toolkit::FileExists, and calls SkinH_AttachEx. Nothing stops a name like "..\\..\\x" or "C:x" from pointing elsewhere. The dialog only lists plain file names, so such a name comes only from hand editing. I'll guard the attach with a rules::IsSkinName check and leave the alpha and hue handling below it as it is. The empty name has to stay valid, because it has always given Skin\.she. Names like "..." or ".x" are ordinary file names and must pass. The rules tests should cover exactly these cases.

Save currently calls SetIni::WriteIni up to three times, once for each entry present. Each call rewrites config.ini separately, so the file can sit between states. I could keep calling WriteIni and accept that. The better approach is to collect the present entries into a vector of IniEntry and hand them to a new WriteIniEntries. That function writes into a copy of the file and puts the copy in the file's place. It still skips entries whose text would split a line and still leaves a read-only file alone, so the WriteIni behaviour carries over. An empty entry stays unwritten, as before.

Alongside this, EntriesToStore should store every transparency Save actually applies, meaning 1 to 249 once rounded, so the next start applies it again. Values that round to 250 are still refused.

The tests need to pin down three things. A concurrent reader should see config.ini whole, either before or after each save, and no stray config.ini temp files should remain. Saving 200 should store SkinAlpha=200 while the hue 200 is refused. Saving 249.4 should load back as 249.